Result sets that include a computed column, such as the result of a scalar function, fail to decode when they come back through the application server. The client reports a field without a name and the whole query is lost. Such packets should decode the same as on the direct path.

Today readFields takes each field's "name" as a string and rejects the packet when that string is empty. A computed column, such as a scalar function's result, legitimately has no name, so it is probably sent as an empty string. That makes any such query fail on the remote path even though it works directly. The new tests that run the statement corpus through the server on both transports and compare the results with the direct path would probably hit exactly this.

The real malformation is a field description with no name entry at all, or one that is not a string. So I will check isString() on the name value instead of emptiness. An empty string is then accepted, and a missing or non-string name is still rejected, with the message reworded to say the description lacks a name. A test should decode a packet with an empty-named field and compare it to the direct result. It should also confirm that a field with no "name" key still fails.